Opening the console for output turns off the window's mouse selection so a stray click cannot freeze writers. That setting is never handed back. When the program is started from a command prompt, the console outlives it, and the user is left with a window where mouse selection no longer works. The console's input mode at open time should be restored along with its colours, and a test should confirm both.

Today console_open reads the input mode of STD_INPUT_HANDLE and clears ENABLE_QUICK_EDIT_MODE, adding ENABLE_EXTENDED_FLAGS. console_restore only puts back own_colours with SetConsoleTextAttribute. The original mode is never saved, so the shell's console keeps quick edit disabled after we exit. I will keep the mode read in console_open, but only when SetConsoleMode succeeds. A flag records that a change happened. console_restore then sets that saved mode, with ENABLE_EXTENDED_FLAGS ORed in so the quick-edit bit is actually applied, and only when the flag is set. I keep it in console_restore rather than in an exit handler because that path already takes the output lock and undoes the colours.

The test in console() needs a real input handle. After console_neuve, I open CONIN$ and install it as STD_INPUT_HANDLE. I seed it with line input, echo, processed input and quick edit. After console_open, the test checks that quick edit is off while ENABLE_LINE_INPUT survives, so only that bit was touched. After console_restore, it checks that quick edit is back. It also checks that the buffer's attribute is no longer 0x2E, which pins that the colours are restored too.